In the device tree, a hub's state (configured, new, programming, passed, failed and so on) shows only as the colour of its label. An operator who cannot tell the colours apart, or who works under poor lighting, cannot read the state, and a screen reader gets nothing but the label. Each hub item should also show its state as a small symbol in front of the label and a short word after it, so colour is never the only sign. Items that are not hubs should look as they do now. The tree column should still fit the whole text without clipping.

Right now `paint` builds the text from the display role plus `look.marker`. It sizes a box around that text with `kTextMargin` on both sides, fills the highlight into that box and draws the text in `look.color`. `sizeHint` avoids any library query. It takes the display text, adds `treecolors::kMarkerNotRemovable` in execution drawing mode to reserve the wider marker, and returns that width plus margins. The state itself exists only as the pen colour. That is the whole problem: nothing textual carries it.

I want the look to carry two more pieces, a state symbol and a state word, both empty for items that are not hubs. The symbol goes before the label, inside the item's box, because it reads like a bullet attached to the item. So the box grows by the symbol's width plus a space, and the label text shifts right by that amount. The word goes after the label and the marker, drawn just past `label.right()` and outside the highlighted box, separated by a few spaces. That keeps the selection box the same shape as before while the word still sits on the same line in the same pen.

I could instead fold the word into the model's display role. I don't want to, because that would change what editing, selection and other consumers of `DisplayRole` see. Keeping it in the delegate leaves the model's text alone. Screen readers are served separately: the tree feeds `AccessibleItemText` and `AccessibleItemDescription` from the same look through the model.

`sizeHint` still must not query the library per item. So I reserve the worst case for the mode. In execution drawing that is the not-removable marker plus the longest execution word, which I take to be the detect-error word. In configuration mode it is the no-operation word. The symbol width is reserved from the failed state's symbol. I should check that it really is the widest of the symbols and that those two words really are the longest in their modes, or the column will clip.

When an item has no record or is not a hub, the symbol is empty and `markerWidth` is 0. No word is drawn, so the painted layout matches the old one. Only the size hint grows, because it reserves room for the worst case.

Elsewhere, `LookOf` and `DecideTreeItemLook` need to produce the symbol, the word and a full state text for each mode, state and status. A test should pin the word for each case, including unknown statuses falling back to the unprogrammed word. It should check that the symbol is never empty for a hub, that a plain device gets no word, and what the accessible text and description read for a passed hub.